The step label for a set request in the standin renderer is taken from a scene object that was already decoded when the request was received, not from the request's raw body. Labels should come from the bytes the client actually sent, so that what a test asserts reflects what went over the wire.

Right now stepOf handles fences by checking the fence type for begin or end. For a set request it takes the SetMessage that setOf returns, dereferences its scene, and passes that to stageOf and stageName. So the label depends on whatever decoded form the received request carries. It never looks at r.body. If that decoded form and the raw body disagree, for example because decoding is lossy or the scene is filled in some other way, the label describes the wrong thing. The fix is to decode r.body myself, using streamOver and readSet from request_body.h, and compute the stage from that result. setOf then only decides which branch to take.

I keep that check instead of inspecting the body alone, because the request-kind logic already lives in setOf. readSet probably returns a pointer-like value. It needs a look to confirm what it does with a truncated or empty body, since I dereference the result directly. A test should send a set request and assert that the stage name comes from the encoded body. Fence labels and the endpoint fallback stay the same.